Every object record holds its control through a guarded pointer. That costs a heap allocation and atomic reference counting for each object, which adds up when a form has many controls. The record should still free its widget when it goes away. It should also still know when Qt has already destroyed the widget along with its parent window, but without paying that per-object cost.

Today TControlHandle keeps a QPointer<QWidget> next to the raw TKsControl pointer. Control() returns the control only while the QPointer is non-null, and the destructor deletes widget_.data(). The QPointer is there to cover the case where Qt deletes the widget with its parent before the record dies. Each guard allocates shared tracking data and does atomic counting, and we pay that once per object. Both sides are our own classes, so I can link them directly. TKsControl gets a handle_ back-pointer that the handle's constructor sets. ~TKsControl clears the handle's control_, so Control() returns null after Qt frees the widget. ~TControlHandle clears handle_ and deletes control_->Widget() only if control_ is still set. The order of that destructor matters, because deleting the widget runs ~TKsControl, which must not touch a handle that is being destroyed.

The handle now stores a back-link, so copying it would be wrong, and I delete its copy operations. The constructor drops its widget argument, and CreateObjectControl has to pass only the control. A test should cover both orders: destroy the record first and the widget is freed; destroy the parent window first and ControlOf returns null, with no double delete when the record goes afterwards.